The folder that holds a program's lock and hand-over channel is checked only on its own: it must be this user's, not a link, and not open to others. A folder above it can still let another user move it away. That user could then block this user's starts, read their command lines, or start a second instance beside a running one. FindFolder should refuse the folder in that case too, and say why.

Today FindFolder resolves the folder as <state folder>/name-<host name>, the state folder being $XDG_STATE_HOME or ~/.local/state, and creates it when missing. It returns empty, with the reason in refusal, when the folder is another user's, a link, or open to others. That checks only the last component. A parent folder that another user can write lets them rename the whole folder away and put their own in its place. The folder passes its own check and is still not this user's alone. So I want to walk every folder above it up to the root. Each must be owned by the user or by root. If others may write it, it must have the sticky bit, which covers /tmp-like parents.

Checking only the immediate parent is not enough, because a rename higher up moves the entire subtree. A real home folder with a group-writable parent should still be refused, and refusal should name the offending folder. The header comment needs updating to list the new condition and the added harm of a second instance. Tests should cover an owned chain, a parent that others can write without the sticky bit, a sticky world-writable parent that is accepted, and a parent owned by a foreign user.